The vertex numbering that collapses bit-identical corners into one shared index exists only inside the OBJ exporter, and its "grid too large" / "mesh too large" errors always say "export_obj". Other mesh exporters that need indexed vertices would have to copy that logic or do without it. The numbering, including its size limits, should be usable by any exporter, with errors that name the operation actually running, so every format dedupes vertices the same way.

Today VertexTable is a local class in the OBJ source. It numbers each axis's distinct coordinate bit patterns with a per-axis hash map, multiplies the distinct counts with an overflow check, allocates a dense table indexed by that triple, and hands out 1-based numbers from intern(). Its failures hard-code "export_obj: ...". The cap on grid-line count per axis sits in obj_text, next to a comment about 32-bit vertex numbers, so the table does not enforce it on its own. I want to move the class into the shared surface header and source, unchanged in behaviour, and give the constructor an op string that is stored and used to build "<op>: grid too large" and "<op>: mesh too large" through one private [[noreturn]] helper. The per-axis limit of uint32 max / 2 lines belongs in the constructor too, so no caller can skip it. intern() stays inline in the header because it runs once per face corner.

The surface header gains <array> and <limits>, and the source gains <bit>, <stdexcept>, <unordered_map> and the error header, while the OBJ file drops the ones it no longer uses. obj_text should pass "export_obj" so its messages keep their current text. I also want to add the shared split of a face into two triangles along its first-to-third-corner diagonal, since triangle formats will need it. Tests should pin the prefixed error text for an oversized grid, and check that bit-identical coordinates from different grid lines share one vertex number.